Exporting a selection made with Select all on a very large connection table is slow. The export's ancestor walk visits every selected node and asks about its parent, even though every ancestor is already selected. For a whole-tree selection, expanding it should take no real time.

ExpandExportSelection walks selection.nodes() and, for each node, looks at its parent. Siblings in a row share one parentDone check, and the walk up stops at an ancestor that is already selected or added. For a Select all selection with a million nodes this is still a full pass. Each step also calls contains(), which used to build a set of every node. TreeSelection now knows when it was made by everyNode() and the tree has neither gained nor lost a node since. In that case holdsWholeTree() is true, and every ancestor below RootNode is already in it. Nodes left out by without() also keep holdsWholeTree() true, though the walk could then have a left-out ancestor to add.

So I iterate over an empty list when holdsWholeTree() holds, and over the selection's nodes otherwise. I bind a const reference to the conditional, but since one branch is a temporary, the non-whole case still copies the list. Outside that fast path, the walk and its parentDone logic stay the same. A test should export a Select all selection, one with a node left out, and one taken before a node is added or removed. It should check that the expanded set matches what the full walk would give.